The `set` command can only write fields given explicitly on the command line. Users want to copy existing ID3v2 tag data into the older tag with `--from-v2`, and to preview the result with `--dry-run` before any file is touched. This matters because bulk fixes should not force people to retype metadata that files already carry.

Right now runSet parses field changes into a FieldChanges value and rejects the call unless at least one of --title, --artist, --album, --year, --comment or --genre is present. It then hands the expanded file targets, those changes and a Console to setTags. That leaves no way to say "take the values from the v2 tag" or "just show me what would happen". I am wrapping the changes, a fromV2 flag and a dryRun flag in one SetRequest. I prefer that to adding more loose parameters, because setTags already takes several and these options travel together. The usage check relaxes so that --from-v2 on its own counts. --dry-run alone still needs a field or --from-v2. The error message now names --from-v2.

setTags also needs the code page, since v2 text probably has to be converted when it lands in the v1 fields. It needs an Output on stdout so it can report the planned writes. Both flags must be registered in the command specs as value-less options. setTags itself still needs work to honour both flags. Tests should pin down several cases. --from-v2 alone is accepted. A bare --dry-run is rejected with the new message. An explicit field should probably win over the v2 value. A dry run leaves files byte-identical but prints what it would do.